In the barcode designer dialog, choosing "Excel" as the value source when no spreadsheet is loaded leaves the user looking at a column list that holds only "Row No." and an empty table, with nothing to explain why. The dialog should instead tell the user where to load a spreadsheet, and the source should stay as it was.

At present, value_source_changed treats "Excel" the same whether or not a spreadsheet is loaded. It makes the value read-only, fills Batch_Series with the Excel columns, and selects binding_.excel_col_indx. With an empty Data_From_Excel, that list holds only the "Row No." entry, and the table behind it is empty. My fix is to check Data_From_Excel::defaultInstance()->Column_Count(). When it is at most 1, the dialog shows a message box saying to load a spreadsheet with "Spreadsheet..." in the User Profile window, then puts Data_source_type back to binding_.data_source_type and returns. The reset has to run under a QSignalBlocker, because otherwise it fires the selection handler again. I considered disabling the "Excel" entry, but that gives the user no explanation, so I chose the message.

I am keeping the message text as an exported constant declared in the header so the test can compare against it exactly. The test clears the columns, picks Code 128, and then picks Excel. It checks that exactly this one message appears, that the source reads "Manual" again, that dataText is still editable, and that Batch_Series stays disabled. It then clicks OK and confirms that graphic->data_source_type remains 0.